When a join's inner side is a plain table leaf, finding the inner records that match each outer row's integer key means walking or filtering the whole table. When an index is led by that field, each outer row should instead find its matching inner records with one index search, so joins on large tables stay fast.

Today the non-join provider can only open, walk and apply selections through the dataset bridge. A join's inner leaf is matched by walking it or by building a filtered address list, even when an index led by the join field sits right there. The bridge is getting a key-lookup facility: it picks an ascending index led by an integer field with every key field readable, then sets a value-to-value range per lookup. The provider needs to expose that by field number so the join evaluator can drive it.

I'll add CanLookUpKey, PrepareKeyLookup, FirstKeyRecord and NextKeyRecord, taking the field number in the leaf's layout. CanLookUpKey must refuse when the leaf has a join or extra selection, when the bridge is not active, or when the number is out of range. In that case nothing changes. FirstKeyRecord and NextKeyRecord keep on_record_ in step with the bridge, because other record access depends on it. OpenProvider on an already-active bridge has to end any lookup so walks and counts cover the whole table again. Tests should cover a unique index, which gives a single record; a non-unique index with duplicate values; a value with no match; reopening after a lookup; and a leaf that has a selection, where the lookup must be refused.